The save-as-and-reopen test for picture annotations only checks the reread document's data: the annotated entry and the attachment. It never checks that a reopened page actually draws the picture. A rendering regression after reopening would pass unnoticed. The test should confirm the picture is visible on the page.

Today the test saves the document under a new name, opens it again and rereads it. It then walks `reread.contents` looking for an object whose `annotated` equals 1, and after that looks up the attachment file entry in `pageList`. All of this is structural. Nothing shows that the reader really paints the annotation picture once the file is loaded again. Since the test's picture is red, the cheapest visual proof is to bring `again` to the annotated page, grab the widget and count strongly red pixels: red above 200, green and blue below 60.

To get there I step `gotoPage` over the indices up to `pageListSize()` until `shownPage()` equals `page`, and assert that it does before grabbing. I call `settle()` first so the paint is finished. I also save the shot to the artefacts directory so a failure can be inspected. The check stays lenient, just more than zero red pixels, so that scaling and antialiasing do not make it flaky.